When a writer refuses a record, such as a frame holding an infinity or NaN, a single variable line, or a mapping record the reader would reject, it writes nothing and reports an error. The stream itself still looks good, though. A caller that only checks the stream after writing cannot tell that anything was refused. Every refusing writer should leave nothing on the stream and put the stream into a failed state.

Today `BaMappingWrite` returns early when `BaMappingCheckWritable` says no, and the stream stays clean. `BaUnlockedBodyMapWrite` does not check the record at all before `writeRecord`, so a bad chain such as "rz:4 rz:5", or a record with a negative body id and "tx:1", is written out even though the reader would refuse it. The frame writers (`writeText`, `writeBinary`, and `BaVar::write` for one line) return false and add a message. The current test only checks that "nan" and "inf" are missing from the text, which would also pass with a partial record. I want one rule everywhere: check first, and on refusal set failbit and write nothing.

The return value and the message list stay as they are, and the failbit goes on top. A caller that tests the stream also sees the refusal, and one that ignores the return value cannot save a file that looks good. For `BaUnlockedBodyMapWrite` I check with `checkBodyMap` before creating `TextOut`, so no partial output escapes. The frame writers probably need the same fix: validate every value before the first byte goes out, then set failbit. The tests should pin down three things for each writer and each case: the output is exactly empty, `fail()` is true, and exactly one message is produced, including the exact per-variable text from `BaVar::write`.